The histogram tests drive the main window through its raw widget names: HScroll2, HScroll5, Picture3, Picture4, Combo2, Command7, Image1, CheckLive and so on. Nothing in those names says which colour channel, which bound or which command a widget is. That makes the tests hard to read, easy to get subtly wrong, and fragile whenever the form's internals change. Every test also has to remember to start the form before loading a picture. I want the tests written in terms of what the user sees, such as "the red minimum bar", "the green plane", "the threshold button" and "the X rate". Their behaviour and expectations should stay exactly as they are.

Today each test in this file builds a bare Form1, calls testpics::start on it, and then pokes at its members directly. The file also carries a private start helper that chains testpics::start and testpics::load. The mapping from names to meaning lives only in the reader's head. HScroll2 and HScroll5 are the red band, HScroll1 and HScroll6 the green, HScroll3 and HScroll7 the blue, and HScroll4 and HScroll8 the X and Y rates. Picture4, Picture3 and Picture2 are the red, green and blue planes, and Image1 is the preview whose Width feeds geometry::stepCount. The channels table in countsWhatTheBandTests shows the problem well: the reader has to check that each plane, its two bars and its QBColor really belong together.

The other suites that touch the main window face the same issue, including the soak test, the live-mode test and the scan-command test. So I want one shared test-support driver, Form1Driver in support/form1driver.h, rather than a local fix here. Its accessors are keyed by meaning. bar takes a Channel and a Bound. rate takes an Axis. plane takes a View, which covers Red, Green, Blue and also Zoom. button takes a Button such as Rgb, Threshold or Load. Then there are typeList, live, preview and zoomOption. I could add a lookup table inside this file instead, but every suite would grow its own copy and they would drift apart.

The driver's constructor should leave the form already started, and its load should take a picture path. That lets me drop the per-file start helper and the explicit testpics::start calls. opensFromMenuAndKey relies on this: it asserts that no histogram window exists right after construction, then searches the green plane's actions for "Histogram...". followsThePicture reloads a second picture mid-test, so load has to work repeatedly on a started form and not only once.

A few constraints come from how this file uses the form. histogramOf calls findChild on it, and openHistogram passes it to QApplication::setActiveWindow and QTest::qWaitForWindowActive. So the driver must still be usable directly as the window widget. The accessors must hand back the real widget types, HScrollBar and PictureBox. The channels struct keeps those pointer types, and the tests call setValue, Value, actions, setFocus and Width on them.

I need to translate each name carefully, because a swapped channel would still compile. HScroll7 set to 254 becomes the blue maximum, and HScroll6 becomes the green maximum. In methodsSetTheMinimumAndKeepTheMaximum, OtsuR must move the red minimum, and TriangleB the blue minimum, while leaving the red maximum at 230. In draggedEdgesMoveTheBars, dragging edges on the green view should land in the green minimum and maximum. Those expressions get longer, so some QVERIFY2 and QTRY_COMPARE calls will need rewrapping.

The tests themselves should pin down exactly what they did before. The counts per block still have to match what the band tests at each rate. Methods still set only the minimum. Dragged edges still move the right bar to 100 and then 150. The window still follows a new picture. No numeric expectation changes; only the way the widgets are reached does. If any assertion starts failing after the rewrite, that points to a wrong mapping in the driver, not to a change in the application.